The switch in ButtonIconAt that maps a button index to its icon puts each case label and its return on one line. The rest of the code base puts the statement on its own indented line under the label. This one dense block stands out, makes diffs noisy whenever a single entry changes, and probably trips the project's formatter or style check. Please bring this switch in line with the usual layout so every case reads the same as elsewhere. The icon each index maps to must not change, including the fallback for unknown indices.

Today ButtonIconAt switches on pIndex and returns a ButtonIcon for indices 0 through 24. It uses two local lambdas: plain wraps a Glyph with kPlainBody and kPlainEdge and a false flag, and lit wraps one with kLitBody and kLitEdge and a true flag. Indices 12 and 13 build ButtonIcon directly from GlyphRecord with the record colours. Every other index goes to plain(GlyphEject) through default. The problem is layout only: each label and its return share a line, which does not match the formatting used around it.

I'll split every case so the label sits alone and the return goes on the next line, indented one level deeper. The default branch gets the same treatment. I thought about keeping the compact form and turning the formatter's short-case option on for this file, or wrapping the block in a formatter-off region. Either would make one function a permanent exception, and the next reformat would probably fight it. Reformatting the cases themselves is simpler and keeps one style throughout.

The edge cases are about not changing behaviour by accident. Each index has to keep its glyph and its plain or lit choice. Cases 12 and 13 have to keep their exact colour arguments: kRecordBody with kPlainEdge and false, then kRecordLitBody with kRecordLitEdge and true. The default still has to cover negative indices and anything past 24. No fallthrough can appear, because every case returns right away. I'll also make sure no index is dropped or doubled while rewriting the 25 explicit cases.

Nothing else should need to change. Whether the formatter config already expects this layout still needs a look, so that the next automatic pass doesn't fold the lines back. A test should go through every index from 0 to 24, plus a negative value and one above 24. It should check the glyph, body, edge and lit flag returned for each, so that a future edit can't quietly swap entries. A clean formatter check on this file would confirm the layout.